The start-up probe only reports the dialog's log when PROBE_MANIFEST_URL is set, after it has pressed check and update. Without that variable, whatever the dialog writes to its log while starting never reaches the probe's output. Start-up can now log things on its own, such as "another update is running" when another updater holds the lock. Tests need the probe to report the log on every run.

At the moment checkAndUpdate prints each line of the "show" log after it waits for "download failed", and reportAndCancel only calls it when PROBE_MANIFEST_URL is set. That worked while the log was only ever written by check and update. The dialog now probably writes to the log during construction, for example when recovery reports Busy because another updater holds the lock. A probe started without a manifest URL therefore needs to report the log as well. I move the printing out of checkAndUpdate and into reportAndCancel, after the optional check-and-update and before the flush and the cancel click. Both paths then print the same lines once. I also don't want to pass a flag into checkAndUpdate, which would still leave the start-up log unreported. I update the header comment to match.

I split with Qt::SkipEmptyParts. Without it, an empty log prints a lone "log=" line that reads like an empty entry, and a trailing newline does the same. With it, "no log= lines" means the log was empty. A test should pin down two cases. Without the manifest URL, a start-up that finds the lock held elsewhere reports "log=another update is running". With the URL, the downloader test's probe still prints its log after the update ends.